The rig tests check the built camera and light paths against the same point tables the path code is built from. If a position or duration in those tables is mistyped, the code and the test agree and nothing fails. The light path's height is not checked at all. The tests also never check that the rigs' console warnings are flushed line by line, which is how the demo's console output is meant to behave. The paths should be pinned to the values the demo's design states. The warning output should be checked for line-by-line flushing as well as for its text.

Today `BuiltPathsHoldEveryPointBetweenTheEndCopies` loops over `kCameraPoints` up to `kCameraPointCount`, and over `kLightPoints` up to `kLightPointCount`, then compares each built control point with that row. Those tables are what `buildCameraPath` and `buildLightPath` feed in. So the test only shows that building copies the table, not that the table is right. A wrong eye, target or tick count passes. So does a dropped row, because the loop bound shrinks with it. The light loop checks ticks, x and y, but not z.

I want the expected motion typed into the test file from the design's tables and kept apart from the path data source. That means 28 camera rows of eye, target and ticks to the next point, and 25 light rows of position and ticks. The loops then run over fixed counts of 28 and 25 rather than the code's own constants. The camera loop body can stay as it is once `row` comes from the reference table. The light loop gains the z comparison. I considered simply reusing the code's table with a few spot checks, but that leaves most values unguarded. A full independent copy is the only thing that catches a single mistyped entry.

A hand-typed copy of 53 rows can itself be wrong, and a slip there would show up as a false failure against correct code. The design also gives, for each row, the nominal tick at which the next point is reached. I will carry that column as well and add a plain test that every entry equals the running sum of the durations before it. The last camera row and the last light row hold -1 instead, since they lead nowhere. The light table starts with a 1030-tick hold at (0, 0, 125) followed by a second row at the same spot. Those rows must be typed as the design lists them, not merged.

For the console side, the file has its own `CoutCapture`, which swaps `std::cout`'s buffer for an `ostringstream`. That can report text but not flushes. Other test files need the same capture and the same flush questions: render-target creation and the demo's start-up report. So I will use the shared capture from `test_support.h`. It gives the captured text through `text()`, and through its buffer it gives the lines still unflushed and the count of syncs. I will replace every use in this file and delete the local struct.

In `KeepTheirInitialOutputsAndSayWhyEveryFrame`, the old code cleared the stream between the warning phase and the update phase. With the shared capture I will keep one capture for the whole test and grow the expected string instead. The two "too little control points" warnings come first. Then come eight "Not enough control points for camera!" lines, from four frames of camera and light updates. After that no lines should be left unflushed, and the sync count should be exactly 10, one per line. That pins line-by-line flushing, not just one flush at the end.

What the tests then fix is this. Every camera and light control point between the end copies matches the design: eye and target for the camera, full x, y, z position for the light, and each point's ticks. The reference tables agree with their own reached-at columns. The first update still writes nothing to the console. The too-few-points warnings are flushed one line at a time.